During a multi-file conversion job, the main window's clock jumps back to zero when an entry that goes through the media graph (DirectShow) starts. That entry's clock should continue from the seconds of the entries already converted in the job, so the clock reflects time across the whole job rather than restarting per file. Entries on other routes should keep showing their own second. The behaviour needs a test that runs a two-entry job (a plain MP3, then a media-graph file) and checks the clock values each entry reports.

At present, `reportConversion` takes an `EntryReport` that holds the entry, its output name and `progressMax`, and it passes the raw `second` to `w.clock`. `runEntry` builds that report from the entry and its `progressMax` argument. Nothing records how far the job has already got, so the DirectShow route's clock starts again at 0 with each of its entries, even though the job as a whole has moved on. The fix is to give `EntryReport` a `clockOffset` and call `w.clock(second + clockOffset)`. `runEntry` sets that offset to a running total, `convertedSeconds_`, but only when `e.route == ReaderRoute::DirectShow`. Every other route gets 0, so its clock is unchanged. `progress` and `position` keep receiving the raw second as they do now.

The running total has to be reset to 0 at the beginning of `run()`, next to where `job_pcm_bytes` and `outputRecords` are cleared. After each entry's work in the loop it grows by `e.durationSec`. I use the entry's declared duration rather than the last second that was actually reported. That keeps the offset predictable, and for routes that poll the media time every 10 ms, a fast device could otherwise end the entry on a second below its full length. I will probably need to check whether entries that are skipped or fail still reach the increment. That determines whether their seconds count toward later entries.

For the test, I will select the MP3 and then a `.rm` file that goes through the graph, set `conversion_mode = 1`, and capture status texts and clock calls in arrival order through a `WindowPort`. Each "开始录制文件" text starts a new group of clock seconds. The test should check these things. The first entry starts at 0 and stays below `first + 1`. The second entry starts exactly at `first`, never falls below it, and ends no later than `first` plus its own duration. I will also assert that entry 1's route really is DirectShow, so the test cannot pass trivially.